In the order window, the positions table's piece count and total length columns should show the numbers the way the user reads them. Large totals should be grouped with a space, for example "9 000" rather than "9000". The window tests should check this visible text, not the raw values, so the formatting stays pinned.

The window tests currently read the positions model's count and total length with `index(...).data().toLongLong()`. They compare those against plain integers: 5, the sum 2000 × 3 + 1500 × 2, and 1 after a piece is deleted. That checks only the underlying value. It says nothing about the text in the cell, and the tests need to cover that text.

Once the length column shows a grouped figure like "9 000", converting it with `toLongLong` probably no longer gives the sum. So I switch these assertions to the existing `cell()` helper, which the test already uses for the name column ("ALU-40"), and compare strings. For the sum I keep the arithmetic in a comment so the expected "9 000" stays explained. The count column gets the same treatment: "5" and, after the deletion, "1". That also shows that small numbers get no separator.

I still need to check that the positions model formats the display role this way. If sorting relies on the raw numbers, it probably needs another role or a sort key rather than the display text.